The team ranking view's sort buttons, their signal and the related report and menu code pass the sort key around as a bare int. Zero stands in for "no button down", and every use needs casts and range checks. The sort key should be typed throughout so that invalid keys cannot slip through and "none" is explicit.

Today SetSortButton, SortButton and SortBtnsClick in the team rank form take an int. SortButtonDown turns the button group's checkedId into an int and returns 0 when no button is checked. SortBtnsClick has to static_cast to SortKey before calling ResortRankings, and the manager's SortCategoryChanged signal carries an int. Elsewhere the highlight check and the report heading do open-coded range tests such as SortTotal..SortAvgAgainst or 1..8. I want SortKey in every one of these signatures, and SortButtonDown should return an optional so "none down" is no longer a magic 0. I'll find the checked button by walking the SortButtons table rather than by reading a raw id.

Connecting each button's clicked signal through a lambda that captures its own key replaces the int-typed idClicked hookup. The Edit|Sort menu should keep action/key pairs instead of stashing the key as QVariant data. The range checks probably belong in helpers like IsSortKey and IsSortKeyColumn. Tests should compile with the typed signal, confirm that each key highlights its column and marks the report heading, and check that SortButtonDown returns nullopt when no button is checked.